The test sources include project headers by bare file name, such as "TagWindow.h" and "AppContext.h", so nothing tells a reader which part of the code a header belongs to. The tests should name each header by its area. That makes the dependencies readable, and it should keep the build working as the headers are grouped.

Today the tag window test includes "TagWindow.h", "AppContext.h", "ReaderLock.h", "ReaderSimProcess.h" and others by bare name. That only works if every source and test-support folder is on the include path, and it hides where each header lives. The headers are now being grouped into areas: ui, settings, platform, registry, support, link, codec, monitor, datalog, alarm, program. So I want every test to say which area a header comes from, for example "ui/TagWindow.h", "settings/IniFile.h", "platform/Tone.h" and "support/TestEnv.h". The alternative is to keep bare names and just list each new folder as an include directory. That hides the layout again and invites name clashes, so I prefer the prefixes.

"ModalDriver.h" and "SimMainWindow.h" stay bare, because they probably sit beside the tests. The header under test goes first, then the rest in sorted order. The other tests, including the monitor loop and heap ones, need the same treatment. The include roots in CMake probably need a look too. Nothing changes in behaviour, so the proof is simply that every test still compiles and passes.